The WyFS on-disk layout code is not formatted like the rest of the project. Several statements run past the line width the other sources keep to, and a one-line helper body is written on a single line where the convention puts it on its own lines. Running the formatter over this code produces churn, which buries real edits in whitespace noise, just as more WyFS work is arriving (such as demo cards written straight into an image). The file should match the formatter's output exactly, with no change at all in behaviour or in the bytes it encodes.

The functions in question are `sectorsFor`, `decodeSuperblock`, `encodeDirEntry` and `layoutFor`. Their logic is fine, but their layout is not what the formatter would produce. `sectorsFor` has its whole body on the line with its signature. The `dirEnd` computation in `decodeSuperblock`, the `memcpy` in `encodeDirEntry`, and the `fileEnd` and `dataStartSector` lines in `layoutFor` are all too long. In `layoutFor`, the `fileEnd` line is over-long. The `dataStartSector` expression is wrapped, but the wrap falls inside the rounding arithmetic instead of where the formatter puts it. Neighbouring statements such as the `fileEnd` and `dataEnd` lines in `decodeSuperblock` already break after the `=`, so the intended style is clear.

The fix is to reflow these statements exactly the way the formatter does, rather than hand-picking wrap points. That way a later formatter pass leaves the file alone. For the long assignments, that means breaking after the `=` and indenting the right-hand side. The `memcpy` arguments continue aligned under the opening parenthesis. `sectorsFor` gets a braced body over three lines. In `dataStartSector`, the break moves so that `(fileEnd + b.clusterSectors - 1) /` ends the first line. I must not alter the expression itself, because it rounds the end of the file table up to a cluster boundary. Moving an operator or a parenthesis would shift where the data area starts and break every existing image. Within these lines only whitespace and line breaks may change.

The same pass probably needs to run over the volume code and the C-style card API that sit beside this file, so the whole WyFS area is consistent before the demo-card work lands. In that pass some lines get split and others joined, for example a `capacity` computation that fits on one line once joined. The formatter decides which. I should keep behavioural edits out of these reformatting hunks so each stays easy to review.

There is nothing new to test, since the behaviour must stay identical. The existing superblock, directory-entry and layout tests should pass untouched. In particular, the encoded bytes from `encodeSuperblock` and `encodeDirEntry`, and the sector numbers `layoutFor` chooses for a given size, must not change. A formatter dry run over these sources should report no differences afterwards.